With a code-page conversion on, for example KOI8-R shown as Windows 1251, the grid shows text cells converted. The data panel's text view and the form's editors still show the raw decoded text, and what is typed there is stored unconverted. Both should show and store text the same way the grid does.

The model's setData already turns what the editor shows back into the stored form. It does this only when m_conversion.On() is true and the column is not binary, by calling CodePages::ToStored. Converted, which goes the other way, is private. The panel and the form decode the cell bytes and write text straight back, so they bypass the conversion in both directions. I'll make Converted public and pull the inverse into a public ToStored(column, shown) next to it. setData then uses ToStored. The panel's and the form's text and line editors can call Converted when filling and ToStored when writing, so they don't each copy the On()/binary test. ToStored also returns the text unchanged for a column index outside m_columns, which guards callers that pass arbitrary indices.

A test should use a latin1 VARCHAR and a latin1 TEXT column holding KOI8-R bytes, with the conversion set to Windows 1251. It should check that the panel, the form's plain-text editor and the line edit all show the Cyrillic text. It should then type new text in the panel and the line edit, post, and check that the stored hex is KOI8-R.